When the test peer's PBX is asked to originate a call to a user who is not registered yet, the call fails as soon as it comes due. Tests that start an origination and then register the client lose that race. The origination should wait a bounded, configurable time for the user to register. A bad extension should be reported right away rather than when the call comes due.

Today `originate` stores the raw extension string with its due time. `onTimer` pulls out every origination whose time has come, and `startOrigination` then looks the user up in the registry and parses the extension. If either step fails, it logs `originate-failed` and drops the origination. So a user who registers even a moment after the due time never gets called, and a typo in the extension only shows up later. I'll parse the extension in `originate` and keep the parsed `Extension`, failing at once with "unknown-extension". Each origination also gets a give-up time of due plus a new `registrationWait` setting in `PeerConfig`.

The selection logic moves out of `onTimer` into `processOriginations`, which `housekeeping` calls. Housekeeping probably runs after an incoming registration too, so a waiting origination starts as soon as its user registers, not on the next timer tick. An origination keeps waiting while it is not yet due, or while its user is unregistered and the give-up time has not passed. Once that time passes it goes to `startOrigination`, which still reports "not-registered". `rearm` needs to arm the timer for the give-up time once the due time is past. The test should set a short wait, call originate for a second account, register afterwards, and expect a New frame carrying the called number.